The photo information window draws every value in its attribute and drawing grids in the same plain font. It ignores the content fonts the user picks in the options window for each display item and each drawing item. Those values should be drawn in the content font of the item each row shows, the same as elsewhere in the viewer. When the user changes fonts in the options window, an open photo information window should show the new fonts, including when the change was made while another window was active. Rows with no matching item keep the default look.

Right now frmPicInfo::FillGrid builds each group heading with caption and value children. Later calls only reset the text of the value cells. A value cell carries nothing that ties it to a font item, so it can't be styled. GridRow has only a caption and a value. The row builders in the rows code know which field or drawing member each row shows, but they drop that link.

I'll give GridRow an integer font item that defaults to -1. Attribute rows get it from the display item that shows the same field, or from a fixed item for file name, shoot date, notes and the like. The drawing rows get items 25 to 29. In FillGrid I store this number on the value item under a custom data role, Qt::UserRole + 1, so the model itself remembers which font each cell wants. A helper walks every heading's children and calls ApplyContentFont, from the options qt_font header, on each value whose item is zero or more. Items of -1 are skipped. I could reapply the fonts on every fill, but a font set on an item survives setText. So a pass only when the structure is rebuilt is enough, plus an explicit ApplyItemFonts entry point that covers both models.

Refreshing is the harder part. frmMain's new ShowOptions calls ApplyItemFonts when the photo window is visible and the options report an edit. But the fonts can also change while the photo window is hidden or some other window is active. So I'll override changeEvent and reapply on ActivationChange when the window becomes active. That costs little, since the grids are small. The header needs the changeEvent override and the public ApplyItemFonts declaration.

A test should check these things. A drawing row's value item carries its listed font item. A field row maps to the index of the matching display item. A row with no match stays at -1 and is left unstyled. After a font change followed by ApplyItemFonts or activation, the value cells show the new font and the caption cells are left alone.